Saving a file through the atomic-replace routine loosens its permissions. A private file (for example 0600) comes back readable by others, because the replacement always gets the default document mode. To find that default, the routine briefly changes the process umask, which can disturb other threads that create files at the same moment. A replaced file should keep its permission bits. A new file should get whatever any program's new file gets under the current umask. Write failures that happen part way through, such as a full disk, should be reported and testable without needing a read-only folder or a non-root user.

Today the main overload of writeFileAtomically calls mkstemp on a path ending in ".tmp-XXXXXX". That temporary is created at 0600. The routine then reads the umask by setting it to 0 and putting it back, and calls fchmod with 0666 minus that mask. Two things go wrong here. First, the replaced file always gets the generic mode, so saving over a 0600 file turns it into something like 0644. Second, the umask read is a process-wide write: between the two umask calls, any other thread that creates a file does so with a zero umask.

I want to avoid the umask dance entirely, so I will create the temporary myself. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask for me. This is exactly what a brand-new file needs, with no chmod at all. The name has to stay in the target's folder so rename stays on one file system. I'll build it from the path, the pid, a static atomic counter and a steady_clock tick. I retry only on EEXIST, up to 100 attempts, then give up with errno set to EEXIST. Any other open error returns straight away so the caller's "create" reason carries the real errno.

For replacements, I stat the target. If it exists and is a regular file, I fchmod the temporary to its mode masked with 07777. If that call fails, I report "chmod" and unlink the temporary. A missing target, or a non-regular one, keeps the umask-derived mode. stat follows symlinks, so the mode comes from the file the link points to.

The write loop is the other half. This file, the terminal-restore code in the signal handler and the screen's flush each carry their own write-until-done loop. They differ in detail, and the screen version does not retry at all. I'll use one shared helper that takes a callable returning a byte count or -1. I still need to confirm it handles short writes and EINTR the way the old loops did, and that it stays signal-safe for the handler. The atomic writer's injectable parameter becomes a raw write(2)-shaped call that defaults to ::write. That lets a test fake a short write followed by ENOSPC, not just whole-buffer success or failure. The older descriptor-writer overload stays, but it becomes an adapter: a writer that takes the whole buffer at once, reporting the full count or -1. Before the loop I clear errno, and if a failure leaves it at zero I set EIO, so the reason string never reads as "success". O_CLOEXEC is a small bonus: the temporary's descriptor no longer leaks into children.

The header needs unistd.h for ssize_t, the new write-call type with its default, and a sentence about permissions. The screen flush changes with the shared loop. When the loop fails, the front buffer is reset so the next flush repaints everything.

For tests, I'll replace the read-only-folder case, which had to be skipped under root. In its place, a writer writes 3 bytes on its first call, then fails with ENOSPC. The result must equal "write: " followed by strerror(ENOSPC), there must be exactly two calls, the old contents must survive, and no temporary may be left. A second test sets several modes on an existing file (0600, 0640, 0704), saves over it, and checks that the mode and contents are right. It also checks that a fresh file's permissions match a reference file created by an ofstream under the same umask.